The start-up benchmark's F2-to-painted time cannot be trusted. After pressing F2 it reads the window's picture over and over for 400 ms. That keeps the X server busy copying pixels, and the programs being measured have to wait on that same server. Those waits end up counted as painting time, so the benchmark inflates the very number it is meant to check against the 3 ms goal. The measure should time when the window actually reaches its final picture, without the watching itself slowing the painting. The printed note about how the time was obtained should say how it is really measured.

In RunOnce, after the window is up, F2 is pressed and the code loops until 400 ms have passed. On every pass it calls XShmGetImage on the window, stamps the time, and stores a hash of the picture. Painted is taken as the moment the final picture first appeared. The comment says a shared-memory read costs a fraction of a millisecond and so neither hides nor delays the painting. That assumption is the flaw. Each read is a request the server has to serve by copying the whole window. Back-to-back reads keep the server busy, so the game's own drawing requests wait behind them, and the measure charges that delay to the game. The frames count in Sample and the summary line ("one every %.2f ms") both describe this polling as the resolution of the measure.

The fix is to stop reading blindly and read only when the server says something was drawn. The damage extension gives exactly that signal. I'll check XDamageQueryExtension and exit with a message if the server lacks it. Then I'll create a damage object on the window with XDamageReportRawRectangles so every drawing produces a notify. The object is freed along with the window when the program exits, so no cleanup is needed. I'd rather do this than space the polls out with a fixed sleep. A sleep just trades the load on the server for a coarser timing grain, and either way the measure keeps disturbing the thing it measures.

The loop then waits on the connection's file descriptor with poll, bounded by the time left plus 1 ms, unless XPending already reports queued events. It drains every queued event and keeps only the damage notifies. The timestamp is the time of the last notify in the batch, and after that one picture is read. Taking the last notify matters: the picture reflects drawing up to at least that report, so a final frame is never credited earlier than its evidence. The cost is that a frame may be credited a little late, which is the right side to err on when checking a goal. Non-damage events are discarded.

One edge case is that if nothing is drawn after F2, there are no frames at all, and the code that finds the first occurrence of the final hash would have nothing to work with. So I'll read one picture before pressing the key and store it at time 0. If the picture never changes, painted comes out as 0, which matches the window already showing its final picture. The poll timeout is recomputed every pass, so the loop still ends at 400 ms. The +1 keeps it from spinning on a zero timeout near the end.

The other pieces follow from this. The file's opening comment should say "shows its final picture" rather than "stopped changing". The frames comment becomes one picture before F2 plus one after each report of drawing. The summary printf should say the time comes from the server's drawing reports and give the number of pictures read, not a fake interval, since pictures are no longer evenly spaced. The build has to link the damage library, so the build file probably needs a look.

To check it, I'd run the benchmark and confirm the frames count drops well below what the old polling produced. The painted times for the bare window should stay near zero. The game's median should no longer carry the server contention. A run against a server without the damage extension should stop with the message instead of reporting nonsense.